The microcontroller simulator can drop a single stage move or restart on one, but it cannot stop answering for good at the moment a stage move arrives. Without that, nothing checks that an autofocused count whose microcontroller goes silent mid-work still powers off cleanly within its time budget.

McuSimulator already has one-shot hooks that act on the next stage move: restartOnNextMove and restartBeforeNextMove. Each is a flag that handleStage checks when a move arrives. Separately, there is setFault(Silence), which mutes everything from the moment it is called. I want silence that starts exactly at the work's first stage move. With setFault alone the test would have to guess when that move comes. So I am adding stopOnNextMove. It sets m_stopOnNextMove under m_mutex. In handleStage, when a move arrives with the flag set, I clear the flag and set m_fault to Fault::Silence. That move is dropped and nothing is answered afterwards.

I put the new branch after the queue-flushing branch and before the restart-on-move branch, so a stop and a restart armed together resolve to the stop. In the header, the comment should say clearly that from then on nothing is answered. The power-during-work test gets a row that drives an autofocused count on a stopped stage. That row should check that the probe uses the short stop bound and that the power-off splash arrives within the budget the road's waits allow.